Several test files carry their own private copies of the same small helpers: one reads a whole file into bytes, the other writes bytes to a file. The document-file tests, the file-rules tests and the legacy-conversion tests each define them in an anonymous namespace, and the copies have to be kept identical by hand. I want a single shared definition that every test links against, so a fix or behaviour change happens in one place. The tests themselves should check exactly what they check today.

Right now each of these test files defines its own readAll and writeBytes. readAll opens the path read-only and returns the file's bytes. If the open fails it returns the literal "<missing>". writeBytes opens the path write-only, fails the test with ASSERT_TRUE if the open fails, and writes the bytes. The document-file test and the file-rules test have both helpers. The legacy-conversion test has only readAll. The bodies are the same in every file. That duplication is the whole problem: nothing is broken yet, but one copy could drift, for example by returning an empty array on a missing file, and then "file unchanged" checks would mean different things in different suites.

I'll move both into one support header, which I'll call support/FileBytes.h, and include it from each test. I'll name them ReadAll and WriteBytes in the project's capitalised style, so they don't look like file-local statics and are easy to tell apart from QFile::readAll. I could have kept the names and only removed the duplicates. I prefer a visible rename at every call site, because it shows which helper is meant, and the compiler will flag any call I miss.

The behaviour has to move over exactly. The "<missing>" sentinel matters. Tests like LegacyAndInvalidFilesChangeNothingOnDisk and FailedWriteLeavesTheFileAndTheChanges compare ReadAll(path) against earlier contents. If a file vanished and ReadAll returned an empty QByteArray, the test would quietly compare empty with empty whenever the expected bytes were also empty. The sentinel makes that comparison fail instead. WriteBytes still uses ASSERT_TRUE, so the shared version must return void. gtest's fatal assertions only work in void functions, and the assertion returns from the helper itself, not from the test. Callers today don't check anything after writing, and this move doesn't change that. It's the same behaviour the local copies had, so nothing gets worse.

The header needs <QFile>, <QByteArray>, <QString> and gtest. If it defines the functions in the header, they should be inline so several test translation units can include it without duplicate-symbol errors. If instead it declares them and a support source file defines them, the test build must compile and link that source. I'll need to check how the test targets are assembled. Other test files I haven't touched may also have local copies, so a search for readAll( and writeBytes( across the tests directory is worth doing before I call this finished.

The call-site changes are mechanical. The document-file test keeps its own fixture() and perms() helpers, which are unrelated. The file-rules test keeps its fill helper. In the legacy-conversion test only the readAll calls change, because it never had writeBytes. The initializer list in LegacyAndInvalidFilesChangeNothingOnDisk, which mixes a literal byte array with ReadAll(fixture()), still works because the return type stays QByteArray.

No new test is needed. The pass/fail result of every existing test should stay exactly as it is. The real check is that the suites still build and pass, so that "<missing>" on a failed read and the fatal assertion on a failed write still hold where the tests rely on them.